Saving a settlement gets three things wrong. A blank repair order number is refused with the "not found" message, when it should ask for the number ("请输入对应托修单号,然后再进行保存!"). The total is stored to the ten-thousandth, so the header, the cash book and the customer consumption record can differ from the amount shown and printed. And modifying a settlement that has already been collected resets its payment from the form, losing its receipt date and cash-book state. That day may already be closed. A collected settlement must keep its receipt, and all stored totals must equal the total shown, to the cent.

Today markRepairOrder handles a blank repair order number and an unknown one in the same branch. A whitespace-only number falls into the same throw as a failed UPDATE, so the user sees "没有找到该编号的托修单，请查正后再录入。" when they simply left the box empty. I want a separate refusal for the blank case, "请输入对应托修单号,然后再进行保存!", pointing at the same box, 对应托修单号. The unknown-number refusal stays as it is. In the save-checks data table I add a repairOrder column, with a "loaded" sentinel that keeps the order the settlement was built from. I add rows for a blank number and for "000000009999". The form test also gets a step: save with no number first, expect the new message and focus on the box, then type the number without Enter.

The totals problem shows in the existing test itself. It asserts that the cash book's 总收费金额 is 46.663, a figure the note never shows. The settlement is built with savedOrder(db, 10, 33.33, 10), and the trailing 10 is probably a material surcharge percentage. The user sees 46.66, and a query footer that sums stored totals can drift from the visible rows. The charged amount should be the displayed total rounded to cents. The header, the cash-book row and 客户消费表's 收费金额 should all store that same value, so an on-account receipt still finds its cash-book row by amount.

I make the totals test data-driven, with three cases. One is a fraction of a cent below half (46.663 shown as 46.66). One is exactly half a cent (10.055 shown as 10.06, which pins the rounding direction). One is whole cents (155.00). Each case checks the save result's total string, the loaded storedTotal, the cash-book amount and the consumption amount against the parsed shown value.

For collected settlements, writeHeader derives the type and payment date from s.payment alone, so a modify overwrites "已付款" with whatever the radio buttons say. The fix I prefer is to read the stored state inside the save's transaction, locking the header row where the database supports it. I do not want to trust what the form loaded, because a receipt may come in from another workstation after the form opened. When the header says collected, the save keeps that type, the paid-on date and the cash-book row's 收费标志, 收款时间 and 收款方式, and updates only the amounts and lines. Disabling the payment radios on the form is the visible half of this, but the storage rule has to hold even when the form is stale.

The edge cases are the point of the new store test's three rows. The first opens the collected note as cash. The second has on account chosen. The third is collected after the form loaded it, so the in-memory settlement does not know it is collected. All three must end with 已付款, paid true, paidOn at the receipt date, a stored total of 175 after adding a 20 labour line, the new completion date, three lines, and the repair order still finished. The cash book must hold exactly one row, still flagged received, with its receipt date, method 记帐, total 175 and labour 120. The journal's last entry must be the modification. If the cash-book row is missing, falling back to the paid-on date and on-account seems reasonable.

Elsewhere, the form test needs a case that opens a collected settlement, asserts both payment radios are disabled, adds a line, sees 175.00 shown, saves, and checks the kept receipt. Other suites may need small setup adjustments along the way.